Installing a graphics display currently takes over keyboard input: once a device is installed, key reads go through that device, which also presents the screen on every read. Keyboard input should no longer depend on which graphics device is installed.

Right now fg_install registers device_key with set_display_key_source. That function returns -1 when no device is installed. Otherwise it calls present() on the device and then returns the device's read_key(). So every key read after installation is tied to the graphics layer, and each one also pushes a frame to the screen. Tying the keyboard to display installation is the wrong coupling. I want the graphics state to handle drawing and shutdown only, so I am dropping the registration, the device_key helper and the include of platform/keys.h, which then has no users here. The shutdown hook set through set_display_shutdown stays as it is.

Other places still need a look. I should check whether anything relied on key reads calling present() as a side effect to flush the screen, because that flush will no longer happen on key reads. I should also check whether fg_shutdown or the keys module still expects this registration, and whether the devices' read_key is now dead code or gets connected some other way. A test should install a device and confirm that key reads no longer call its present() or read_key().